The loop that keeps calling a sleep function for as long as it really sleeps gives up after three calls in a row that come back at once. When the monotonic clock cannot be read, it quietly counts every call as coming back at once, but its description never says so. The "no clock" rule should be stated and obvious, and the clock reading should be usable on its own.

Today `sleep_while_it_sleeps` reads `CLOCK_MONOTONIC` into a `timespec` before each call. It then asks `slept_since` whether at least a millisecond has passed. That helper does its own second clock read and folds a failed read into "did not sleep". The outcome is right: a failed first read makes `timed` false, and a failed second read makes `slept_since` false, so either way the call counts toward the three. But the rule is split across a flag, a boolean helper and a subtraction of `timespec` fields, and the comment only mentions the millisecond.

I want one helper that turns the clock into a single nanosecond count and returns -1 when it cannot be read. The loop then takes a start and an end and checks `start >= 0` and `end - start >= 1000000`. If the end read fails, `end` is -1, so the difference is negative and still counts as at once. I also reword the comment so that "within a millisecond, or with no clock to tell" is part of the contract.

A test should cover three cases. A sleep that returns immediately stops after three calls and yields the last call's errno. A sleep that takes real time resets the count. A clock failure is treated as returning at once.